The leftover-saves folder tests assume a POSIX system and break elsewhere, notably on Windows, which we are now building for. Planting the fixture makes a symbolic link, and a program usually needs a privilege to do that on Windows, so the whole fixture fails before anything is checked. The "nothing is removed while another copy saves" test also compares the folder against a listing taken before the save lock is taken, which assumes the lock adds nothing to the folder. Both tests should pass on every platform and still check the same behaviour.

Today `Plant()` makes a link named "Drobix.dat.Ll22ll" in the data folder with the throwing form of `fs::create_symlink`. On Windows without the link privilege that call throws, so `RemovesOnlyTheDataFilesTemporaryFilesInItsOwnFolder` dies during setup even though the removal logic is fine. The expected `kept` set is a const that always lists the link, so merely catching the error would not be enough: the name comparison would still fail.

I'll call the `std::error_code` overload, which means including `<system_error>`, and record whether the link exists in a member `linked_`. That is why `Plant()` stops being const. I'll pull the link name into a `kLink` constant so creating it and expecting it use the same text. `kept` becomes a plain set that gets `kLink` only when the link was made. The removal count stays 2 either way, because the link was never one of the things removed. The point of planting it is to show a link matching the pattern survives, and where the system refuses links that check has nothing to check. I prefer running the rest of the test over skipping it outright: the other leftovers, the folder of the pattern, and the file in the folder above still matter on Windows. The "elsewhere" target is still made and still expected to exist.

For `NothingIsRemovedWhileAnotherCopySaves`, the listing `before` is taken before `Platform::SaveLock` is built. On POSIX the lock is held through an open of the folder itself and adds no entry. Where a folder cannot be locked, the lock probably goes through a file inside the folder, and that file would appear in the later listing and break the equality even though nothing was removed. Taking `before` inside the scope, after `ASSERT_TRUE(saving.IsHeld())`, keeps what the test means: removal under a held lock changes nothing. I'll reword the comment there to mention the file alternative. How the Windows `SaveLock` is really implemented still needs a look to confirm this is the shape it takes.

The tests should keep pinning down that exactly the two temporary files of the data file's own name are removed, that folders, near-miss names, other files' temporaries and anything in the parent folder stay, and that a link stays when one could be made. The second test should pin down that `RemoveLeftoverSaves` returns 0 and leaves the listing as it was once the lock is held.